The version text begins with the literal "tq318 " in two places: inside VersionText() in the header and again in main's --version path, which writes it piece by piece. If one copy changes and the other does not, the two outputs drift apart. The opening should be defined once so every version output always matches.

The header already keeps the tail of the version text in kVersionTextEnd, and the comment describes the text as "tq318 " plus kOwnVersionShown plus that tail. The opening, though, is a bare string literal in VersionText(). The command-line main spells the same literal again when it writes --version output with separate fputs calls. Nothing ties those two copies together, so an edit to one would quietly split the output.

I'll add a kVersionTextStart constant next to kVersionTextEnd, build VersionText() from it, and have main pass it to fputs. I'm keeping the piecewise writes in main rather than switching to VersionText(), because main checks each fputs result and returns 1 on failure; I leave that as it is. The comment should name the new constant. A test should assert that VersionText() equals kVersionTextStart + kOwnVersionShown + kVersionTextEnd and still begins with "tq318 ". It should also check that --version output matches VersionText() byte for byte.